The map catalogue's `setlist` is hard to follow. In one loop it walks the configured folders, lists their pictures, filters out invalid, oddly named or already-catalogued files, and tracks whether any folder held pictures at all. The missing-kind warning also builds its "A or B or C" folder list inline. I'd like this split so that the per-folder cataloguing and the folder-list text can each be read and checked on their own. The behaviour must not change: the same pictures in the same order, the same "cannot find first" condition, and the same warning text.

Right now `TMaps::setlist` clears `list` and loops over `directories_`. For each folder it calls `listPictures`, sets `found` when the folder returned any names, and then skips each name whose `getType` is `MapInvalid`, that `hasControlCharacter` flags, or that `isListed` already reports. Every survivor is filled by `fillImg` and appended. So an earlier folder wins when two folders hold the same file. `reportMissingKind` builds its folder string by hand: it starts from the front of `directories_`, or an empty string when there are no folders, and then appends " or " plus each further entry.

I'll move the per-folder body into a private member that catalogues one folder and returns whether `listPictures` gave it any names, with a matching declaration in the class. The folder join becomes a small free helper that puts the separator before every part except the first. That gives an empty string for no folders and the bare name for one, which is exactly what the current code produces. The trap is in the loop. It has to read `found = addPictures(directory) || found` and not the other way round. If `found` came first, `||` would short-circuit and skip every folder after the first non-empty one. Today each folder is always listed, so that order would silently lose pictures.

Nothing else should move. The skip rules, the return value, and the "cannot find first" and per-kind warnings stay as they are. A test should check four things. Pictures from several folders are all catalogued. A name present in two folders appears once, taken from the earlier folder. `setlist` reports failure only when no folder holds a "*.png". The warning still lists the folders joined by " or ".